Moving a variable's slider in the script slide dialog reruns the script on every step. With a slow script, a drag piles up runs, and with a script that fails on some values it opens an error box for each failing step along the way. A drag should run only the latest value and always its final value, with at most one box, for the final value. Insert must place the slide for the values shown. Separately, a few hostile scripts still end the editor outright. They should instead be reported as ordinary runtime errors.

Today the panel's onChange calls RunScript directly, so every value the slider passes through starts a full run on the spot. A run blocks the GUI thread for as long as the script takes. When a run fails, RunScript opens an error box right away through DoMessageBox. The only guard is running_, which drops a change made while an error box's own loop is spinning, so that change is simply lost. During a drag over a script that takes a fifth of a second, that means one run per step, a box per failing step, and possibly a final value that never ran.

On the dialog side, I want a change to mark itself pending and arm a single zero-delay timer. Everything that queued up while a run was blocking the loop then lands before that timer fires, and they merge into one run with the latest value. Releasing the slider always runs the value it ended on. A failing run shows its box only when no row reports Dragging, and the run at the end of the drag is the one that speaks. RunScript no longer drops a change that arrives while it runs; it sets the pending flag and reschedules once it finishes. Insert runs the pending change before accepting. Changing the script clears the flag, because its own fresh run takes the change. The timer callback checks isVisible, so nothing runs after the dialog is gone.

I prefer this to a debounce with a real delay, which adds lag even for fast scripts, and to running scripts off the GUI thread, which the dialog's preview and the Lua state probably don't allow. The panel needs Dragging and an onDragEnd hook from the slider's sliderReleased signal to support this.

For the tests, the existing key-press test now has to wait for ChangePending to clear, because the run no longer happens inside keyClick. The new drag test needs a script that logs each run's value to a file, busy-waits with os.clock, and fails from 10 up. The hard part is making input arrive during a run. A thread waits for the first log line and then posts six queued setSliderPosition calls, as the window system would. The log must read exactly 3 then 9. Next, 10, 12 and 7 are each allowed to settle while the slider is down, and no box may appear. Release reruns 7, and the preview lane stays at 7. After that, a drag ending on 13 shows exactly one box, naming "slow.lua:8: too far", leaves no elements, and keeps the old picture. Last, setValue(4) followed straight away by clicking Insert must produce a note at x 4.

The failing-scripts test gains four scripts. Three call the function at level 2 through debug.getinfo, which is the editor's own call of main or of the top level, and one of them passes io.stdout. The fourth replaces _IO_input in the registry and then calls io.read. Each of these used to end the editor. Now they have to come back as runtime errors with the messages listed. The host side that produces those messages still needs a look, and so does the curve-slide path that hits the same scripts.

Because the failure table grows, the index of the good script that follows it must come from std::size(failures) and not the literal 5. Otherwise the check would silently select one of the new failing scripts.